Turning the mouse wheel over one of the waveform view's scroll bars moves that bar and also scrolls the waveform itself. The wheel over a scroll bar should move only that bar, and the waveform should still scroll sideways once per wheel turn.

WaveCutListView::mouseWheelMove hears the wheel events of its scroll bars as well as its own. It only returns early on Alt. So a wheel turn over the vertical bar scrolls the lanes and then the waveform again. The fix in the view is to ignore events whose eventComponent is not the view. The one exception is a purely vertical wheel over the horizontal bar: that bar probably ignores it, so the view should scroll sideways as it does elsewhere. That part lives in another file.

To test this I need to turn the wheel the way the window system does. Calling mouseWheelMove directly would skip the listener fan-out, and that fan-out is the bug. So in this test-support header I am adding a helper next to sendMouse. It takes the component's peer, converts the local point into peer coordinates, and calls handleMouseWheel with a deltaY. If there is no peer, it records ADD_FAILURE and returns. The test needs a real window, with pumping after each turn, because the bars report their moves asynchronously. It should pin down three things. Over the vertical bar, X stays put and Y moves. Over the horizontal bar, Y stays put and X changes. Over the canvas, the view scrolls sideways once.